A dynaset opened on a SELECT that joins tables is always read-only today. That is true even when every field it returns comes from a single table and the other tables only filter or order that table's rows, as in a query that picks holdings by their owner's name. Users expect such a recordset to be editable, the way it is when the same fields are read from the table alone. Editing and finding records should work on that one table. When the join can return the same row more than once, or names the table twice, the recordset should stay read-only.

In `RecordsetRows::ofQuery`, a dynaset first goes through `prepareKeyed`, which only ever gives a statement for a SELECT it can key by the table's `_rowid_`. A join is probably turned down there, so `statement` is null, `origins` is empty, and the code falls back to a plain read-only statement. The key-only read and the search source both build their SQL with `selectWithRowId(sql)`, which appends a bare `_rowid_`. Inside a join that name is ambiguous or wrong, so I can't just let joins through as they are.

I'll add a second attempt that runs only when the dynaset is not keyed by `prepareKeyed`. It applies when `fromHasJoin` says the FROM has a join. It prepares the SQL unchanged and uses `sqlite3_column_database_name` and `sqlite3_column_table_name` to check that every result column comes from the same schema and table. If any column has no origin, such as an expression, or comes from a different table, the query is not keyed. The table must also be mentioned exactly once, checked with `tableMentions`, because an alias or a self-join would make a qualified rowid point at the wrong instance. When all that holds, the rowid expression becomes the quoted table name plus `._rowid_`, and I prepare `selectWithRowId(sql, that)`. Any `Error` while preparing means the query is not keyed. The existing `originColumns` and `RecordsetTable` setup can then be reused with the `source` this finds.

I could have widened `prepareKeyed` itself. Keeping it separate leaves the single-table path untouched, and it keeps the rowid expression as an explicit value passed along. That means `selectWithRowId` takes the expression as a parameter, defaulting to `_rowid_` from the caller's side, and I still need to check its other callers and its definition. The same expression must go to `searchSource_` and to `keysOnly`, so that findFirst and the key-only read both use the qualified rowid.

The hard edge case is a join that yields one table row several times, for example joining on `p.Numero >= 1`. The static checks can't see that. So while reading the keys of a join, I mark the rows as hashed and use `addKey` instead of `addSlot`. The first duplicate it reports means the rows are not the table's rows. Then I reset the reader and reopen the query with dynaset off, which makes it read-only. I still need to look at whether `hashed_` and `addKey` exist in the form I expect. If not, I have to add them next to `addSlot`. Non-join keyed queries keep the plain `addSlot` path.

The cost is reading keys up to the first duplicate before learning that it disqualifies the query, and then re-running it. That seems acceptable, since the fallback is what happens today anyway.

Tests should pin down four cases. A LEFT JOIN that filters and orders by the other table is updatable, with the right count and first row, and findFirst plus edit/update writes through to the table. A join selecting some columns of one table, ordered by the other, behaves the same way. A self-join using an alias stays read-only. A join that repeats rows stays read-only and still returns every repeated row in its count.